A run of pictographs joined by zero width joiners into one cluster far longer than any real emoji sequence, such as two thousand men chained with joiners, currently goes to the text node as a single unbreakable cluster. It probably cannot wrap to the node's width, and the font never draws it as a picture anyway. I want such a chain laid out as its pieces. Each pictograph should be one colour emoji glyph, and the lines should break between them. The node's text, and so what gets selected and copied, must stay the original chain. Real emoji sequences, such as the family emoji, must still draw as one picture. Painting a small exposed rectangle of a long emoji run should draw only the lines that cross it.

The text node already draws recommended emoji sequences in colour as one picture, and existing tests check that. Grapheme segmentation keeps a pictograph, joiner, pictograph chain together however long it gets. So a chain of thousands of members becomes one cluster, which the layout cannot break inside and shaping cannot turn into one glyph. The result is probably a single enormous line, or one cluster that is costly to shape and to paint whole.

No emoji sequence runs longer than a small number of code points. The presentation side is gaining a check that treats a cluster of 31 code points as still one cluster and one of 33 as too long. When a cluster is too long, I want to lay out a copy of the text in which that cluster's joiners, and only those, become zero width spaces. Each man is then its own emoji cluster, and the zero width spaces give break opportunities. Replacing one UTF-16 unit with another keeps the length the same, so offsets in the laid-out text match the node's text one for one. Hit testing, range rectangles and selection need no mapping. I prefer this to splitting the text into separate runs or inserting characters, which would shift positions, and to asking the font what it can draw, which is slower and harder to reason about. The node must go on reporting the original text from text(). Only the layout sees the parted copy.

The edge cases are these. The parting happens at the start, the middle and the end of the chain, so I check glyphs there by member index, where each member takes three code units: two for the surrogate pair and one for the joiner. Each member should give exactly one glyph, from the "Noto Color Emoji" family, and the joiner positions should contribute nothing. offsetAt at the centre of a member's range rectangle should land within two of its start. A recommended family sequence placed before the chain, separated by a space, must stay one glyph run with one glyph. That guards against the parting reaching anything that is not overlong. The node laid out at width 400 should be no wider than 400 and more than forty line heights tall, which shows it actually breaks.

Painting matters too. With thousands of emoji, the node's paint should draw only the lines that intersect the exposed rectangle, for the parted chain and equally for plain emoji side by side. To observe this without pixels, I write a small QPaintDevice whose QPaintEngine records the text of every drawTextItem call. It reports a fixed 2000 by 2000 size at 96 dpi, and its engine is held mutable because paintEngine() is const. This needs QPaintEngine included. The test sets a clip of 40 wide and half a line tall in the vertical middle of the frame, paints, and counts the men drawn. There must be at least one, and no more than two lines' worth plus one. The per-line count is estimated from 5,000 members over the frame height.

Outside this test file, the text node needs to lay out the parted text while keeping glyph runs, rectangles and offsets on the original positions. Its paint needs to cull by line against the exposed rectangle. The file viewer, which shows the same text in a document, also has to put in the zero width spaces and give back the joiners when it copies. That work is going in alongside. The tests skip when the colour emoji font is not installed.

The tests should pin down four things: the text stays the chain, the layout wraps into one colour glyph per pictograph, real sequences stay whole, and painting is bounded by the exposed area rather than the length of the text.